Dragging the mouse over a window's text in the editor selects nothing today. A press only moves the cursor. Users expect a left-button drag to select the text from the press to the mouse, as in any editor, so that typing replaces it. A plain click should still drop any existing selection.

Today VqMouseCursor just moves the cursor to the clicked cell with MovAbs, and it never touches the selection. The mouse layer is getting drag tracking: each move to another cell after a press on the text hands the press's cell and the mouse's cell to the view, which builds a character selection. The press itself still reaches the keymaps as a mouse key, so this command runs too. The catch is that a drag's reports can arrive together, so the press's command may run only after the moves have already built the selection. If I simply dropped the selection on every click, I'd destroy the drag's own selection.

So I clear g_shiftSelection. Then I drop the selection only when neither of its ends sits at the cell the mouse is on now. If one end is there, the selection belongs to this drag and I keep it; I probably also keep a selection that only happens to end at the clicked cell. After that I move the cursor as before. The test sends the press, two moves and the release in a row. It checks that the cursor lands at line 2, column 8, and that typing X replaces "hello world\nsecond " so the text reads "Xline". It then discards the edits on quit, so the file on disk is unchanged.